The routines that read and write a run's owner-only files open whatever sits at the path, as long as it is not a symbolic link. If a FIFO stands there, a read or write with no peer hangs, one with a reader hands it the script, and a device node is simply written to. Such entries should be refused without ever being opened, with an access-denied error. The privacy check should also report what kind of entry it found, count read or list access by group or others as a fault, and say whether a chmod would mend it.

Today the entry check does an lstat and refuses only a symbolic link. Anything else, whether a FIFO, a character device or a folder where a file belongs, passes on to the open. The read and write probably already refuse links through O_NOFOLLOW, but opening a FIFO blocks until a peer appears, and opening a device reaches the device. The privacy faults cover another owner and group or other write bits. A file of mode 0640 or 0604 counts as private, and a fault gives no hint whether the user can fix it themselves.

The entry check should take the kind that is wanted. `EntryFault` gains a `folder` flag and names what it found through `KindText`, so the text reads "is a FIFO, not a regular file", "is a device, ..." or "is a folder, ...". After ownership, `ReadableFault` looks at any of the 077 bits. Folders are worded "may be listed or entered" and files "may be read", and both carry the mode. `PrivateFault` returns a `PrivateEntryFault` with `mendedByChmod`. That flag is false for a link or a wrong kind, and false for a foreign owner. It is true for a mode fault on an entry the user owns. `PrivateFileFault` and `PrivateFolderFault` wrap it.

The opening side needs more than a check before the open, since that still races with a swap in between. I plan to open an O_PATH | O_NOFOLLOW descriptor first, which opens no FIFO and no device, fstat it, and refuse anything not regular with kErrorAccessDenied. Then I open for real with O_NOFOLLOW and O_NONBLOCK, so a FIFO that slipped in meanwhile cannot block. I map ELOOP to access denied and require the same st_dev and st_ino, and a regular file, on the new descriptor. Using O_NONBLOCK alone is not enough, because it still opens a FIFO that has a reader and still writes to a device.

These are the edge cases to pin down. A FIFO with a reader must receive nothing, so the test holds a non-blocking reader and expects a read of 0 bytes afterwards. mknod of a null device usually needs privilege, so that case only joins the loop when mknod succeeds. A failed read must leave `content` empty, not keep the caller's old value. The last error must be kErrorAccessDenied after I clear it with kErrorSuccess. For folders, the test chmods to `mode | 0700`, so the mode in the expected text has to be recomputed with a small `ModeText` helper. The 0620 case checks that group write is reported as "may be written" for both files and folders, and 0601 checks that a bare other-execute bit still counts as readable.

A second test covers the mode table with 0600, 0640, 0601 and 0620, and checks `mendedByChmod` alongside each text. It also asserts the wrong-kind texts both ways, and that a symbolic link is reported as such and not marked as mendable by chmod.

Elsewhere, the service's refusal message probably builds on these faults. The service-level test expects a "To mend it: chmod 700/600 '<path>'" hint and a rule sentence, and it adds group- and other-readable cases. That wording and every caller of the old `EntryFault` signature still need a look. The service start in that test is also bounded by a timeout scaled by the time factor. This matters because a service that now serves instead of refusing would otherwise hang the run.